Every window test class (login window, editor window, editor disk-full, hostile windows) repeats the same per-test setup and teardown. Each one makes a scratch directory, points LOCALAPPDATA at it, resets the scripted dialogs and installs them, then undoes it all in reverse order. The copies have already drifted: some reset `OnCall` and some do not. I want this setup written once and shared by every window test, so each test gets the same clean environment.

Right now `LoginWindowTest` holds its own `FScratch`, `FLocalAppData` and `FDialogs`. In `init()` it creates the scratch dir, calls `UseLocalAppData`, clears the dialogs, nulls `OnCall` and calls `kestrin::ui::SetDialogs`. In `cleanup()` it unsets the dialogs, then resets the env override and the scratch dir. The editor, disk-full and hostile suites do almost the same thing. Only some of them null `OnCall`, so a hook left over from one test could leak into the next.

I'll move this into a shared support base that the test class also inherits from, next to `QObject`. The base owns `FScratch`, `FLocalAppData` and `FDialogs` so the tests' existing member accesses keep working. It exposes StartWindowTest/EndWindowTest, which the slots call explicitly. I'm not using constructor and destructor because Qt Test runs `init()` and `cleanup()` per test on a single object.

The order in `cleanup()` matters. `FForm` and `Form2` must be torn down before `EndWindowTest()`, because the windows may still ask dialogs on their way out. The existing tests serve as the check: each should still see a fresh scratch folder and an empty dialog script.